Field texts reach the generation run keyed by control names such as "Text2". The core therefore depends on screen layout, and the same control name means different values for the circle and the rectangle. The run should take texts keyed by the value each one feeds. The program text should come from a single path, the contour lines.

Right now ReadCutInputs walks the kind's FieldSource table. It looks up each control name in FieldTexts, which is a map from string to string, and files the parsed number under that source's CutValue. PlanProgram builds the contour lines and checks that each one is writable. It then writes the program a second time through ProgramText(kind, inputs), which calls the kind's writeContour. That gives two contour writers that could drift apart. Keying FieldTexts by CutValue lets the description carry a plain span of reads. The control-to-value mapping can then live with the screens, which is probably where it belongs. A value that has no text still parses from an empty string, as a missing control does today.

I'll drop the kind-based ProgramText and the writeContour pointer, and have PlanProgram pass its checked lines to the line-based ProgramText. Benchmarks and test helpers need to switch to CutValue keys. The rectangle helper must map sizeY and sizeX correctly. Tests should pin down that the program text equals the contour lines followed by "M30" and "%". They should also cover that a missing value reads as empty and that the zero refusal still fires.